A compare such as CMP or SUBS followed in the same block by a conditional instruction compiles into flag stores plus reloading and combining flag bytes. The recompiled code should instead test the compared operands directly, so the host optimizer sees a plain integer compare and produces faster, smaller code.

Right now eval_cond always loads the NZCV bytes through load_cpu and rebuilds each condition from them, even when the flags were just written by a subtraction a few instructions earlier. I want FunctionContext to remember the last flag-setting subtraction: its block, its operands, its result, and the last instruction already checked. Condition evaluation can then emit a single icmp on a and b, or on the difference against zero for MI/PL. VS/VC and AL still go the old way. Because the memory sits in FunctionContext itself, any store_cpu that overlaps the NZCV bytes clears it. Moving to another block makes it not apply, and a non-intrinsic call that comes after the compare clears it, since a callee may change the flags. Scanning forward from `checked` means later queries only look at new instructions.

I only remember Sub, not Add, so CMN goes through the normal path. The aggregate initialiser in compile_function needs one more member. The tests should run each compare followed by a CSEL on every condition against unicorn, in both 64- and 32-bit widths. They should also cover CCMP, which overwrites the flags, and an immediate compare in W registers.